The comment above SEARCH_SINGLE_THREAD_MAX misstates when splitting a search across threads pays off. It says "below load 8" and gives outdated 300,000-entry medians, and it omits tail latency and smaller indexes. Maintainers need accurate grounds for never splitting an index.

The comment above SEARCH_SINGLE_THREAD_MAX explains why an index search stays on one thread. It says four threads only paid off on idle cores, citing medians "below load 8" of 0.9-1.3 ms against 1.6-1.9 ms at 300,000 entries. That framing is wrong. The gain appears when cores are spare, at load 9-18, and there the figures are 0.9-1.0 against 1.6-1.7 ms. Medians alone also hide the real argument. At 100,000 entries the p99 gets worse, and at 10,000 the threads take two to 14 times longer. One thread spends at most 6 ms on the processor at 300,000, so its 99th percentile stays within 10 ms at any load. Threads on a busy machine do not.

I am rewriting only that paragraph of prose, giving the p99 numbers and the reasoning about tail latency. The constant's value stays the same, and so does the conclusion to never split an index. There is no behaviour change, so nothing new to test.